Each end-to-end test file copies its own steps for getting past the start screen: finding main-window widgets by name, waiting out the splash screen, clicking "Start", and giving the main window the pointer and X input focus. The copies have already drifted: different splash checks, iteration-count timeouts, and one copy carries on silently when the start screen never hides. New tests need the same steps, plus a way to set the keyboard layout and press and release single keys by X keycode. The test harness should offer these steps once, with consistent timeouts and failure reporting.

Today two test files each carry a private lookup for "the widget under quorvane/ whose path ends in /name", and each has its own splash wait. One counts 200 tries of 50 ms and looks only at top-level QSplashScreen widgets. The other looks at any visible QSplashScreen. One file also has a full openMainWindow. It launches, waits for the start button, polls for the splash, clicks, and waits for quorvane/centralWidget. It then polls up to 100 times for openingWindow to hide, but gives up and carries on even when it never does. Finally it requires exactly one window titled "Strovic-Typing: Russian", moves the pointer to the central widget's origin plus 600, and runs windowfocus --sync. The other file does a shorter version inline. None of this is shared, and the next tests would make a third copy.

I want these steps on the harness itself. The object paths and the window-title pattern become shared constants in the header, so the tests stop spelling them out. The name lookup becomes a free function, mainWindowWidget, that takes one reading of the tree. Callers that already hold a tree, or poll it inside QTRY macros, then don't fetch it twice. On Session I add widget(path) for an exact-path read that returns an invisible empty WidgetInfo when the path is missing, and clickWidget(path), which waits for the widget and clicks its centre. I also add visibleWindowPaths, plus waitForSplashToGo, launchToStartScreen and openMainWindow built on top of each other. The launch sequence waits for the start screen and the Start button before it waits out the splash. The splash lies over the middle of the start screen, and a click that lands on it would only close it.

The waits now use a QElapsedTimer rather than a try count, and stop as soon as the program is no longer running. The splash check matches any visible QSplashScreen, not only top-level ones. openMainWindow now fails if the start screen is still visible after 5000 ms, where the old code carried on. The pointer goes to the centre of the central widget, 20 pixels below its top, not a fixed 600 pixels in. That keeps it over the window at any width. centralOrigin is optional, so callers that don't need the origin pass nothing.

New tests will probably drive keys under a Russian layout, so I also add setKeyboardLayout, which runs setxkbmap and checks its exit code. I add keyDown and keyUp too, which take a raw X keycode through xdotool. The two existing test files have to drop their private helpers and call the shared ones. I should check that clickNamed keeps its own click near the top of the widget, since a guide line can cover the centre. The header needs QPoint for the new signature.

To test this, both existing tests should still pass through the shared path. Under Xvfb, openMainWindow should return true with exactly one main window, the start screen hidden, and keys reaching the window. launchToStartScreen should return false, not hang, if the program exits early. A key pressed while the ru layout is set should light the expected legend.